Receipt files are split into a vector of separately allocated std::string lines, and every stage then takes them that way: validation, file rules, recovery and the check tool. Large receipts cost one allocation per line. Line handling should avoid that per-line copying while keeping validation results and error messages unchanged.

Today CheckFileRules takes a const std::vector<std::string>&. It loops by index, binds each line as a const std::string&, and uses StartsWith to flag a "2;" text line that comes after a payment, or a "12;" trailer whose next line does not also start with "12;". The same vector type is threaded through ValidateReceiptFile, CheckReceiptFile, ValidateLine, LineContext, EffectOf, CashMoves, the test helpers, the fuzzer and the check tool. I am switching all of them to a shared ReceiptLines type whose elements read as std::string_view. I'm not keeping vector overloads beside it except for WriteLinesWhole, because parallel signatures across every stage would drift apart.

In this function only the parameter type and the line binding change. StartsWith must accept a string_view, and lines[i + 1] must be passed the same way; I still need to confirm that StartsWith's signature accepts it. The loop logic stays identical. Callers that still need a std::string, such as SplitFields in CashMoves and MarkersFor, construct one explicitly. For tests, the existing misplaced-text and trailer cases should give the same 8021-style errors, including a trailer on the last line, which the i + 1 < lines.size() guard keeps out of reach of the lookahead.